When the EVSE point list is cut back so that points whose boards never answer are dropped, nothing measures what that costs. The bus worker may still be trying to bring those silent boards up, and each attempt waits out the full reply bound. We suspect that the set call, and any snapshot read made while it runs, can stall behind those bring-ups. We want a benchmark that reports the wall time of setting the list back to the two answering points, and the latency of a concurrent read, for a few counts of silent boards. That gives us a baseline to judge a fix against.

The existing benchmarks in this file already build a simulated RS485 bus on a pty. They drive the EVSEManager through the bench rig, and one of them times a worker pass with a silent board. Nothing covers removing points whose bring-up is still in progress. That is the case where a set call might block on the bus worker. The worker cannot notice that the point is gone until its current attempt runs out the reply bound. How the manager and worker actually share state I still need to check. My guess is that evseInternalSet and evseGet take a lock that a bring-up holds, or else wait on it.

I'll add a new benchmark parameterised on the number of silent boards, run with 4 and 8. The simulator gets boards for ids 1 and 2 only. The list I set holds ids 1 through 2 + K, so boards 3 onward never reply. After the first set I sleep two seconds so that bring-ups are really under way. Then I start the clock and call evseInternalSet with only {1, 2}. A reader thread waits 200 ms, calls evseGet, and records how long that read took. I use manual time so that only the set back is reported. The read time goes into a counter named snapshot_s. Iterations stay at 1 and the unit is seconds, because each run costs seconds.

I unregister the bench observer for the run so that its callbacks add no noise. Afterwards I register it again, clear the list and stop the bus. The other benchmarks probably rely on that clean state. If the line fails to open, or either set returns something other than Ok, the benchmark calls SkipWithError instead of reporting a bogus time. The reader is joined after the time is taken, so a slow snapshot does not inflate the set time. The snapshot counter still exposes it.

What this should pin down: the set-back time, and snapshot_s, should not grow with K. Each silent board adds roughly a reply bound. If either number scales with K, removal is serialised behind the pending bring-ups. This benchmark is the yardstick for whatever change to the worker comes next.